The render benchmark has fallen behind the rendering code. The key frame renderer has moved and now works from a cache of loaded key frames. Starting a movie run now needs per-run state that the caller owns. The benchmark should build and run against this, and its reference "big picture" should be coloured the way a real run colours its first key frame, using that key frame's own key colours. Otherwise the benchmark measures and compares something a run never produces.

Today the benchmark includes the renderer from keyframes/render_key_frame.h and calls zr::renderKeyFrame with only the path and the three numbers. It also starts the movie with zr::runRenderJob(host) alone. The renderer now lives under coloring and takes a key frame cache as its first argument. The render job now takes a session together with the host. The session holds the state a run used to keep globally, such as the skip-existing-movie flag the job clears at the end. The benchmark therefore has to supply both.

For the big picture I load the key frame into a local cache and copy its header into the movie settings first, which is how a run picks up the key colours. Then I render from that same cache, so the file is read only once. If the load fails I skip the header step. The render then probably returns no picture and the existing "cannot make the big picture" exception fires. In the movie benchmark I create a fresh session in each iteration while timing is paused. I could share one session across iterations, but then later iterations would start with a cache that is already warm and would not measure what a real run does. The existing check that every counted frame is written stays as the guard. The matching render-job test should pin down that a picture coloured this way equals what the run writes.